When an import file is not valid UTF-8, the error should point to the line and column where the bad bytes are. For files larger than the 64 KiB read at a time, that must still hold. A character that happens to straddle the end of one piece must not be flagged, and a bad sequence deep in a later piece must be found and reported at its true line and column.

Today CheckUTF8 opens the file by path and reads a chunk of 1 << 16 bytes. It skips a BOM and returns early unless the head of 256 bytes reads as UTF-8. It then walks the bytes with nPending and the nLow/nHigh bounds, plus bAfterCR for line counting. I still need to check how it handles everything past that first chunk, and whether a lead byte at its last position keeps its pending state into the next read. I want decoding state that travels with the stream, so I'm pulling it into a small struct. It carries the pending count and the tightened bounds after E0, ED, F0 and F4, so a split sequence resumes correctly at the next piece.

I also want the common case, a clean file, to stay cheap. My plan is a fast validity pass over the whole file in pieces. It skips ASCII eight bytes at a time and counts no lines. Only when that pass fails does the line-and-column pass run again from offset zero on the same stream. That is why the locating function should take the open ifstream, clear it and seek to the start, rather than reopen the path. The alternative of counting lines on every pass is simpler but costs every good import. The test should put é exactly across byte 65535/65536 and add 70000 filler bytes. It should then place a €, a b and a truncated four-byte sequence on line 5, and expect line 5, column 3.